The checks that decide whether an aircraft is still being created or is waiting in the buffer are written out by hand, field by field, in the may-never-show code. The same questions are asked elsewhere in the engine, and these copies can drift apart from them. The share and under-way logic should use one shared definition of each state, so every part of the engine agrees on what each state means.

Right now lf_mayNeverShowUnderWay treats an aircraft as underway when its state is adding2sim, its objectId is 0, and neither remove nor removeNow is set. lf_lookAtShare skips any aircraft whose state is not buffer or that has remove or removeNow set. Both conditions spell out what "being created" and "waiting in buffer" mean. Other code that asks the same questions probably has its own copies, and a copy that misses a flag would count aircraft differently. I am moving these to gf_beingCreated and gf_waitsInBuffer in engine/live_creation.h, so this file needs that include.

The helpers have to keep exactly the current meaning, including the objectId == 0 check and both remove flags. Otherwise the underWay count and the buffer scan change without notice. The gf_modelMayNeverLoad check stays where it is, because it is specific to this code. A test should check that an adding2sim aircraft with a nonzero objectId, or with either remove flag set, is not counted as underway. It should also check that a buffer aircraft marked for removal is still skipped when looking at the share.